Export files are opened as a plain QSaveFile, so a caller can commit one straight through QSaveFile even after a write came up short. A truncated export could then replace the old file, and the error code behind the failure would be lost. Exports should replace the old file only when written whole.

Right now ui::SaveFile derives from QSaveFile. It overrides open and writeData to keep errno, and its commit refuses when a write was cut or the flush fails. But openExportFile takes a QSaveFile&, and QSaveFile::commit is not virtual. Any caller that holds a SaveFile as a QSaveFile, or simply uses a QSaveFile, commits past those checks. Asking every caller to use the right type would not stop this from happening again.

So I am making SaveFile hold a QSaveFile member, m_file, instead of inheriting from it. It opens itself as a QIODevice in Unbuffered mode, so every write goes through writeData into m_file. I need to forward seek. close should cancel writing, so a file that is closed without a commit never replaces the old one. commit should return false when the file is not open. It then closes the QIODevice and only after that flushes and commits m_file.

openExportFile and its forward declaration move to ui::SaveFile, and its callers probably need to switch too. openExportFile still calls setPermissions. I still need to check that SaveFile provides it and forwards it to m_file. A compile-time test should pin down that SaveFile is neither derived from QSaveFile nor convertible to QSaveFile* or QFileDevice*.